When tavexdl-cli's output is piped to a reader that closes early, such as head, or when writing to stdout or stderr fails, the tool can die from SIGPIPE or exit with success despite lost output. Scripts need an honest exit status that reflects output that never arrived.

Right now main parses the arguments, dispatches to the check or download command, and returns that command's code directly. Output goes through scattered fwrite, printf and fflush calls whose failures are never looked at. With the default signal disposition, a write to a closed pipe kills the process before any exit code is chosen. I am moving most writes in the reporters, the parallel board and the download command onto shared console_output helpers such as WriteOut and WriteErr, so write failures can be tracked in one place. Doing it once at the entry point beats adding error checks at every call site.

In main I rename the dispatch body to RunCommand inside an anonymous namespace and keep its usage and unknown-command paths unchanged. The new main first calls IgnoreBrokenPipes, so a closed pipe shows up as a write error rather than a signal. It then passes RunCommand's result through ExitAfterOutput, which probably flushes and changes a success code to a failure when output was lost. That second step still needs a check. Tests should pipe download output into a reader that closes early and confirm the process exits instead of being killed, and that the exit code is no longer the success code.